Skeletal animations only let callers reach bones by index, and the list of names is exposed as raw UTF-16. Skeletons, by contrast, can look a bone up by name and return its name as UTF-8. Animations need the same two lookups: the first bone with an exactly matching name (or -1), and a UTF-8 name that throws std::out_of_range for a bad index. Both types must behave identically.

Today TSkeleton::FindBone runs a std::find_if over m_Bones comparing each bone.name and returns the offset, or -1. GetBoneNameUtf8 checks the index against m_Bones.size(), throws std::out_of_range with a message naming the index, the file ID and the bone count, and converts the name with System::ToNarrow. TSkeletalAnimation now needs the same pair over its m_BoneNames vector of plain u16strings. Copying the code there would let the two drift, especially the exception text. So I'm moving both bodies into shared Detail helpers in a new resources/BoneNames.h. The helpers take a count and an accessor lambda that returns the name at position i, because one type stores TBone structs and the other stores bare strings.

The edge cases are negative indices, an index equal to the size, names that differ only in case (these must not match), and an empty name. An unloaded animation has no names, so it should find nothing and throw for index 0. Tests should check these cases on animations, plus non-ASCII names round-tripping to UTF-8. The skeleton tests should keep passing unchanged.